The Qt-facing UI services are barely tested: message boxes, file dialog filters and the conversion of program text for display. Nothing currently checks that a message box shows the text, title and icon it is given. Nothing checks that the program's carriage-return line breaks come out as real line breaks, or that the "description|pattern" filter strings reach Qt in the form it expects. I want a test covering all of this, including that pressing Escape on a Yes/No box gives the cautious No answer, so that a regression in the adapter is caught.

The frame tests open the main window and drive its controls, but they never call the Qt implementation of the UI services directly. The message text the program builds uses bare "\r" and "\r\n" as line breaks. Its filter strings use the pipe-separated "description|pattern" form, with several patterns joined by ";". Both need translating before Qt sees them. The helpers that do this, displayText and qtFileFilter, are probably declared next to QtUiServices, so I include that header and QMessageBox in the frame test. I pin exact outputs: "1\r2\r\n3" must become three lines joined by "\n". A two-entry filter must become "name (*.mfs);;name (*.jpg *.png)", with the ";" inside a pattern list turning into a space.

The message box is harder to test because it runs modally. I could test against a fake service, but that would only test the fake. The real adapter is what maps MsgIcon::Exclamation to QMessageBox::Warning and maps the clicked button back to MsgResult. So I call services.messageBox with a null parent and queue a zero-delay QTimer::singleShot beforehand. The timer should fire inside the box's own event loop. It then walks QApplication::topLevelWidgets, picks the visible QMessageBox, records its text, window title and icon, and sends Escape to it.

The assertions pin four things. The body with "\r\r" comes out as a blank line between the two parts. The title is passed through unchanged. The icon is Warning. For YesNo, Escape returns No, which keeps an accidental dismissal from meaning "overwrite". One risk remains: if no box were ever shown, the timer would record nothing and the empty text would fail the comparison rather than hang the test.